The result table that the benchmark prints (the Row records, the notes printed after the table, the all-met flag and the printing code) lives inside one benchmark's source, although the header that holds the shared timing and formatting helpers is meant to serve all the benchmarks. No other benchmark can report figures in the same form without copying that code. The table should be available to every benchmark from that shared header and print exactly as it does today. Notes should also no longer be cut off at 256 characters.

Today the benchmark source defines Row, the global rows vector, the all_met flag, the notes string, add_note, add_row and print_table at namespace scope, next to its figure helpers. Everything in the result section depends only on standard facilities, so I can move it into the shared header. The only new include is cstdarg for va_list. Because a header can be included from several translation units, the globals and functions must become inline: inline variables for rows, all_met and notes, and inline functions for the rest. If they stay plain definitions, any second inclusion breaks the link with duplicate symbols.

While moving print_table I want to simplify it. The current cells lambda returns a vector of pointers to the row's strings, and the body loop then copies them into a vector of strings before calling line. I will make cells return copies of the strings directly, so line(cells(row)) works as it is, and the loop indices become size_t, which removes the casts. Copying six short strings per row is cheap compared with what the benchmark itself measures. The output format stays the same: columns are padded to their widest cell, two spaces separate them, and a dash rule spans the widths plus 2 * 5 separator characters. add_note's buffer grows from 256 to 512 bytes, so notes of up to 511 characters are not truncated by vsnprintf. The printf format attribute stays.

In the benchmark source, the old section goes away. add_speedup and add_slowdown keep calling add_row, and the SECTIONS array now sits under the figures heading. A test should check that the table output is byte-identical for a fixed set of rows, that a FAIL or MISMATCH result clears all_met, and that a note longer than 255 characters survives intact.